Subcommands can only take bare flags today. Any option that carries a value is refused as unknown. Commands like train and not-spam need to accept folder names, for example "--spam FOLDER" given more than once, or "--to FOLDER". The value should be accepted written either as a separate argument or joined with "=".

Today Arguments holds only the bare options, the operands, and the in-order list of the two. SplitArguments accepts an option only when the whole argument exactly matches an entry in Command::options, so "--to Inbox" or "--to=Inbox" fails as unknown. I want a command to be able to declare a valued option in its options span by writing it as "--name=". That fits the existing per-command table better than adding a second span. Values go into a separate list of name/value pairs, and an accessor returns every value given for a name, in order. That lets train collect repeated --spam and --good, and lets not-spam reject a second --to itself.

The edge cases are these. "--flag=x" on a bare flag must still be refused as unknown. A valued option that is the last argument must fail with "needs a value". Anything after "--" stays an operand. Tests should pin down all of these, along with both spellings, repeats, and the order in which values come back.